ravlog has no way to keep the day's traffic figures anywhere lasting, so once history is cut that data is gone. I want an `archive` setting in the config that names a day archive ravlog records into on each run. If the archive can't be written, the run must say so, leave history uncut, and end with a failing exit status.

Today runRavlog opens its report files, writes the sessions banner and period header, produces the reports, then closes them. It returns ExitRequest{exitFailure} only when one of the sessions, links, history, JSON or HTML reports fails to close cleanly. Nothing records the day's data beyond those text and report files. The config reader is gaining the archive keyword, which fills Settings::archivePath, and an empty path means no archive. So in runRavlog I call recordArchive(run, opener) only when archivePath is set, just before the sessions banner is written.

A failure should not stop the run. The reports are still worth writing, so I print "Can't write archive <path>: <reason>" to run.err and set a new RavlogRun::archiveFailed flag rather than returning early. At the end, that flag joins the report checks that force a failing exit. The flag's purpose is that nothing gets cut, so the history-cut code probably needs to read it and skip cutting. I still need to check that path. Tests should cover a run with no archive setting behaving as before. They should also cover an unwritable archive: the message appears, the reports are still produced, history stays uncut, and the exit is a failure.